When a log check repairs the log, the new monitor.txt and monitor.bak come out as new files and lose what the old log had. If root runs the check beside a monitor that runs as another user, that user may no longer be able to append to its own log. The repaired log and the backup should keep the old log's owner, group and permissions, or its attributes on Windows.

The file system interface is getting a new operation that carries access from the old log to a replacement file. My part is the Windows side. Owner and ACLs live in the security descriptor, and a new file inherits that from its directory just as the old one did. So what a user actually sets on the file itself is its attributes. I keep only READONLY, HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. The rest, such as compressed, sparse or encrypted, describe how the file is stored, and SetFileAttributesA is not the way to change those.

If GetFileAttributesA on the source fails, I return false so the caller knows. If nothing beyond ARCHIVE is set, I return true without touching the target, because a new file already looks like that. Otherwise I set the kept bits on `to`. Setting READONLY on the new log carries over what the old one had, so the caller probably needs to apply it last, after all writes; I still need to check that ordering. The POSIX side, the fakes and the FaultyFileSystem "access" step change as well. The root-only test checks owner, group and mode whether the backup is linked or copied.